The "LANG_" prefix for per-language configuration sections is spelled out in several places: the culture helpers, the setup dialog's settings reader, the text-override loader, and the product-name lookup. One of those places also hard-codes its length as 5. All of them should get the section name for a culture, and the cultures that have sections, from one shared place. Then a change to the naming can't leave these spots disagreeing.

Right now GetLanguageSectionCultures keeps its own static L"LANG_" string and strips it case-insensitively. ReadSetupSettings builds the section name with its own kLanguageSectionPrefix. ApplyConfiguration repeats the whole prefix match by hand using kLanguagePrefix and a literal length of 5. CApp::SelectLanguage concatenates L"LANG_" inline. I'll move the prefix into one file-local constant next to the culture helpers and add LanguageSectionName(culture) to the orelib Cultures header. GetLanguageSectionCultures will build its prefix from that same constant, so matching and building can't drift apart.

The callers switch to the new helpers. ApplyConfiguration iterates GetLanguageSectionCultures and rebuilds each section name. That changes a case-insensitive match like "lang_de" into a lookup of "LANG_de". GetString probably matches section names case-insensitively, but I still need to check that. A test should pin LanguageSectionName(L"de") to L"LANG_de", and it should check that matching a lowercase section and then building its name round-trips to the same culture.